Face loads on curved or holed faces of a quadratic mesh do not add up to what was asked. A pressure on a cylinder's side loses the slivers between each element's chord and the true arc. A plate's top with a hole picks up the hole's segments. The error is a fraction of a percent, enough to make the applied-load totals disagree with the model. Pressures and forces per area should be distributed over the element faces as the mesh actually shapes them, mid-side nodes included. The nodal totals should then match p times the true area vector, or the value times the true area.

Today FaceWeights treats every element face as the flat triangle through its first three nodes. It takes half the cross product of two edges as both the area and the normal, and flips the normal if the element's corner off the face lies on the positive side. For six-node faces it gives each mid-side node a third of that flat area and the corners nothing. For three-node faces it gives each corner a third. The pressure case then multiplies that single per-face normal by the pressure at the node's own coordinate and by the node's weight.

That is only exact for flat faces. On a quadratic mesh of a curved surface the mid-side nodes sit on the arc, not on the chord, so the true element face bulges. The flat-corner area misses the region between chord and arc. Around a hole, the chords cut across the hole and count area that is not there. The pressure also uses one normal per element face, although a curved face's normal turns across it. And the pressure is sampled at nodes rather than integrated, which matters when it varies over the face.

I want to integrate over each element face with its own shape functions, using the mid-side nodes. I'll rely on FaceGaussPoints from FaceQuadrature, which for the face's node coordinates gives Gauss points carrying a location, the shape function values there, and an area vector. I'll wrap that in OutwardPoints, which keeps the existing rule for solids: if the off-face corner lies on the positive side of the flat normal from the first three nodes, every point's area vector gets negated. That flat normal is fine for deciding direction, only not for magnitude.

FaceWeights then becomes the sum over Gauss points of shape value times the area vector's length. A pressure needs a vector per node, not a scalar weight, so I'll add PressureShares. It evaluates the pressure at each Gauss point through a callback and accumulates minus p times shape times area vector. Weighted no longer needs its normal field, so the edge and vertex weights drop their empty third member.

I could keep per-node sampling and only refine the normal, but integrating at the Gauss points is what makes the totals exact for varying pressures too. On a flat quadratic face, integration gives the corners a value that should be zero but comes out as rounding. So I'll drop any share below a tiny fraction of the face area, kNoShare. For pressure that fraction is scaled also by the largest pressure magnitude on the face. That keeps the old result that corners carry nothing, avoids cluttering the deck with near-zero loads, and still reproduces a third of the area per mid-side node. Faces whose area is not positive are still skipped. A zero pressure everywhere makes the threshold zero, and the strict comparison drops every share, which is what I want. Whether FaceGaussPoints handles linear three-node faces and returns shapes indexed like the face's nodes needs a check. Other callers of Weighted's normal, if any, need a look too.

The pressure case in the attribute switch passes a lambda converting PressureAt to SI, and scales the share by the squared length scale and the step scale. A test should build a half cylinder loaded on its curved side and a plate with a hole loaded on its top, both meshed quadratically and held at another face. It should check that the summed nodal forces match p times the true area vector, and that a force per area matches value times area, to a tolerance the flat-triangle scheme would fail.